The tests find the source tree and the command-line program through macros baked in at build time. That ties the test binaries to one build layout. The tests should find the data directory and the CLI executable through a shared lookup instead, so they keep working when built or run from elsewhere.

In this test file, the fixture setup copies data/dat/dili.ini from the directory named by the TESSALY_SOURCE_DIR macro. The LcAllOverridesLang test shell-quotes the TESSALY_CLI macro to get the program it runs. Both are compile-time string constants, so the tests only work when the paths given at build time still hold. Other test files copy dili.ini the same way. I will route every test through testing_paths: SourceDir() for the data root and ProgramPath("tessaly-cli") for the executable. That keeps one place that decides how paths are resolved.

ProgramPath returns a path, so I call .string() before passing it to testing_cli::ShellQuote. This file probably needs the test_paths.h include, as the import-check test has. I also need to check whether anything else still uses the old macros before the build stops defining them. The existing tests already cover this well enough. The fixture must still copy dili.ini, and the locale-precedence test must still run the real CLI and get localized errors.